The test file does not follow the project's formatting style. One include is out of alphabetical order, and one call to `ejecutar_copia` is wrapped differently from what the formatter produces. The file should match the formatter's output so style checks pass and later diffs stay clean.

The test source lists `<vector>` before `<unistd.h>` among the system includes, which breaks alphabetical ordering. In the startup test that deletes leftovers from interrupted copies and restores, the `ejecutar_copia` call that stores its result in `Salida s` is split after the second argument, and the lambda is aligned under the open parenthesis. The project's formatter probably sorts includes within a block and prefers breaking after the `=` when the whole call then fits on one continuation line. The file looks hand-edited without the formatter being run.

I only move `<vector>` after `<unistd.h>` and rewrap that one statement so the call sits on a single line after the assignment. Behaviour stays identical: same arguments, same lambda checking for `hotel.db` under `data`, same assertions. No other file needs changing for this, and no new test is needed. Running the formatter check over the file should come back clean.